The single plugin factory header declares a create function for every object kind, so anything that makes one plugin drags in every base class. Making a sampler should be something you reach from the sampler header alone, with the same loading and error behaviour as before.

Today the factory header forward-declares Shape, Camera, Sampler, BucketOrder and the rest and carries every create function in one place. Every user pulls in the whole plugin surface, and the raytracer includes it just to build a frame. The factory is becoming a generic loader: it resolves <name>.<kind>.<ext> on the search path, caches the entry by plugin name and throws Error 3 or 4. So the sampler's create function should live beside Sampler. I declare createSampler in the sampler header and define it in this file as a thin call to findPluginEntry<OvoCreateSamplerEntry>, with kind "sampler" and entry "createSampler". The resolution, samples, crop, filter width and parameters pass straight through.

Only this source includes the factory header, not the sampler header, so sampler users stay free of it. BucketOrder gets the same treatment. Callers such as the raytracer probably still need checking to make sure they reach createSampler through the sampler header. A test should load a sampler plugin by name and check that a missing one still throws Error 3.